A photo's ISO speed is lost whenever a TIFF is involved. When a photo is written as a TIFF, its ISO speed never reaches the file's EXIF data. When a TIFF is read as input, the ISO speed it holds is ignored, so a JPEG made from it has none. The ISO speed should survive both ways, through a TIFF and from one, like the date, the make and the XMP already do. Photographers depend on it for sorting and for judging noise.

Right now WritePicture only reopens a finished TIFF when there is an XMP packet, and it uses AddTiffXmp to put that packet in the XMLPacket tag and rewrite the first directory. The ISO speed gets dropped because OpenImageIO 2.4's TIFF writer skips it: libtiff takes ISOSpeedRatings as a list. The reader also leaves the tag out, so PhotoReader::ReadFile never sets Exif:PhotographicSensitivity for a TIFF. I will widen the post-write step into one pass, CompleteTiff. It takes the packet and a uint16 ISO value, with 0 meaning none. It reads the writer's EXIF directory or creates a new one, sets a one-value ISOSpeedRatings, writes that directory with TIFFWriteCustomDirectory, points TIFFTAG_EXIFIFD at it from directory 0, adds the XMP when there is some, and rewrites the first directory once. Doing both in one reopen avoids rewriting the file twice. In WritePicture the ISO value is the larger of Exif:PhotographicSensitivity and Exif:ISOSpeedRatings, clamped to 0..65535, and the TIFF is reopened only when the ISO is non-zero or the XMP is non-empty. On the reading side, ReadTiffIso fills the attribute for "tiff" input only, and only when the reader has not already set it. It returns the first list value, or 0 when there is no EXIF directory or no ISO tag.

The callers of AddTiffXmp in the tests must switch to CompleteTiff, passing 0 where no ISO is meant, and the error text becomes "complete its metadata". The CLI test should write a TIFF from a 400 ISO JPEG and check the raw EXIF tag 0x8827 in the bytes, because the library won't read it back. It should also convert that TIFF back to a JPEG and expect 400 there.